Translated UI strings can only be looked up by a bare integer index. Any integer compiles, so a wrong number quietly returns an empty string. Callers should be able to name strings through a typed identifier. Existing integer-based calls must keep working while call sites migrate.

Right now LanguageTable::text(int index) bounds-checks the index against Lang_Texts. It returns a static empty QString when the index is negative or at or past Lang_Texts.size(), and otherwise returns Lang_Texts.at(index). A free function text(int) wraps languageTable(). Nothing stops a caller from passing an arbitrary integer. I want a TextId enum, probably declared in the header, so lookups carry meaning and the compiler can catch mix-ups.

I'll make the TextId overload the real implementation. It casts the id to int and runs the same range check, so an out-of-range enum value still yields the empty string. The int overload then just forwards by casting to TextId, which keeps one code path. I'll add a matching free text(TextId) next to the existing text(int). I'm keeping the int versions rather than replacing them, so unmigrated callers still compile. The header needs both declarations. A test should pin down that an id and its integer give the same string, and that negative and too-large values return empty.